The diff window builds its web view as soon as its text page is made, and that starts the whole web engine even when no difference ever needs showing. Often the window opens only to compare times, or never displays a text difference at all, yet it still pays the startup cost and memory of the engine. The web engine should start only when a text difference is first displayed. Until then the text page should keep its size and its controls (the Ignore HTML box and the legend). Once the view exists, it should behave as before.

Right now makeTextView creates a WebContentView at once, turns off JavaScript and plugins on its page, gives it a minimum height of 160, and puts it at the top of a vertical layout above the row with the Ignore HTML checkbox and the legend. showPage then calls m_web->showDocument, skipping the call when the page is unchanged and not empty. Constructing the view is what brings up the web engine, so every window pays for it even when only the time view is ever used.

I plan to make webView() the single place that creates the view, on first use, instead of the const getter that returns m_web. makeTextView instead puts a stretch where the view will go and keeps the layout in a new m_textLayout member. The text page itself gets a minimum height of 180 so the window keeps a sensible size without the web view in it. When webView() first runs, it builds the view with the same two settings, deletes the stretch at index 0 and inserts the view there with stretch 1. In the header, webView() loses its const and gets a comment, and QVBoxLayout needs a forward declaration. Tests or callers that used the getter will now create the view when they call it, which is probably fine, but each use needs checking.

There is one edge case in showPage. An empty page with no view yet should not build one only to show nothing, so the early return also covers page.isEmpty() && !m_web. Once the view exists, an empty page still clears it as before. The test should check that a freshly made window, before any entry is listed, has no WebContentView child. That is what proves the engine has not started.